At low SNR, a stray mark heard in the word gap before a frame merges it with the preceding call sign into one word. The frame finder then misses the frame, because frames are only looked for at word starts. Frames should still be found when this happens.

Today the frame finder searches runs of closed words and places each frame's start at the first word of a run. The frame's reading is then weighed against the text reading of that same run. When a noise mark fills the gap, as in "DE TARNEL1E" followed by the sample with no space, the frame's first characters belong to the call sign's word. No run starts there, so the frame is lost. My approach is to let a frame start at any character of a run's first word. That start gets a credit equal to the text evidence of the characters before it, so the frame is still weighed only against the text from that character on. This means FrameEnds needs per-start credits, and Word needs per-character starts and evidences.

The credit has to be added to the quiet cost, not replace it. One edge case: a word made only of hex characters gives no way to tell where the frame begins. So a mid-word start is allowed only after a character that cannot appear in a frame. A reading found this way may be doubtful, and a run ending with the next word might read it better, so the finder should hold such a frame until it is safe to report. The data-driven test should pin down that the glued case yields exactly the one sample frame.